The engine's connection class is still called Database, although every caller treats it as an open catalogue. Sources also include headers by bare names that resolve only through a flat include path. The wanted outcome is a class name that matches what it represents and includes that show which area each header lives in. This makes the code easier to follow as it grows.

Today this benchmark includes "BenchCatalogue.h" and "engine/Database.h" and opens the file with engine::Database to run one DELETE over a run of rowids. Elsewhere, bare includes such as "AppState.h" or "SearchQueries.h" name no directory, so a reader cannot tell where a header comes from. They also depend on a long include path. The class name is the other problem. An object that opens one catalogue file and holds its write lock is not a generic database. The beginWrite comment already speaks of "the catalogue".

I am renaming the type everywhere rather than adding an alias. A typedef would keep both names alive, and the forward declarations in OpenFiles and the openCurrentCatalogue signature would drift apart. Every include becomes rooted in its area: core, core/engine, bench/support, search, details, manage. In this file that means the two include lines and the one construction. Statement and its bind and step calls do not change.

The build system's include directories probably need a look so that the rooted paths resolve. Grepping for any remaining engine::Database or "engine/ includes is the real check. After that, building every target, including the benches and the lock-holding helper program, should show that nothing changed in behaviour.